Several QTest::newRow lines in the test data tables run past the line-length limit the formatter enforces. This happens in the step-hint table here and in at least one other test file. Each file's formatting check flags these lines, which adds noise to every review. The rows should be rewrapped to fit the limit, with the test data and behaviour left exactly as they are.

The data function for whatComesNext fills four columns per row: the script text, lineNumber, onNext and ahead. Some rows, such as "the first step", "not a step code", "the end of the show" and "the opening line moves nothing", sit entirely on one line that runs past the column limit. Other rows in the same table, like "with the way back", already break before the final streamed value and align it under the previous `<<`. The cause is not a logic problem.

I'll follow the pattern the table already uses. Each long row breaks before its last `<<` operand, and that operand is indented to line up with the stream operators above it. That keeps the table consistent with its existing multi-line rows. Splitting every operand onto its own line would make the table much longer. In the other test file, the "localhost off the loopback" row is wrapped the other way, with the row name on its own line and the values indented beneath, matching its neighbours there. Nothing about the row names, values or column order changes, so every row should produce exactly the same test cases. A normal test run and the format check passing cleanly are enough to confirm it.